The IndexOfUsesPointTolerance test for CQorPoint3dArray also checks append, both += forms, len and a[-1], none of which it is named for. It should check only that indexOf matches within the point tolerance, so a failure points straight at lookup.

Right now the test builds its array step by step. It calls append, adds a single CQorPoint3d with +=, then adds a second array with +=, and asserts that len() is 3. Only after that does it probe indexOf, and it ends by checking that a[-1] is the last point. So a change in how appending or negative indexing behaves would break a test about tolerance matching. Similar stray checks, axis(3) in the matrix test and the huge %*d width in the string test, are probably going the same way. I should still look at whether those operations keep coverage elsewhere before I drop them here.

I'll build a const array from an initializer list of the three points. Making it const also exercises indexOf on a const object. The assertions that matter stay the same. A z offset of 1e-12 must still find index 1, and 1e-6 must give -1. Those two values bracket the tolerance the test depends on.